The byte-field helpers that read and write IPv4 addresses in protocol records depend on QHostAddress, which ties the protocol code to the network module only to convert four bytes to and from text. I want these helpers to do the conversion themselves. Writing an address should accept the forms inet_aton accepts (for example "10.1" or "0xffffff00"), and anything else, such as "1.2.3.4.5" or free text, should still write zeros. Reading should keep returning the usual dotted quad. The wire layout must not change: first octet first.

Today ipv4Text reads a u32 from the record, swaps it with qFromBigEndian, and hands it to QHostAddress to print. putIpv4 goes the other way: it asks QHostAddress to parse the text, falls back to 0 when that fails, and stores the value with putU32 after qToBigEndian. Both directions lean on QHostAddress and QtEndian for what is plain byte arithmetic. The text forms accepted are whatever QHostAddress decides, which is not something I want to rely on for a settings record.

I'll write a small parser that follows inet_aton. It trims and simplifies the text and rejects empty input or input longer than 15 characters. It splits on dots and rejects more than four parts. Each part must start with a digit, which rules out signs and stray spaces, and is read with toULongLong in base 0, so a leading 0 means octal and 0x means hex. Every part but the last takes 8 bits. The last part fills what remains: 32 bits when alone, down to 8 when it is the fourth. A part that overflows its width fails the whole parse. When the last part has 32 bits I assign it directly rather than shift by 32. Writing then goes byte by byte through putU8 from the top octet down, so no endian swap is needed. Reading prints the four u8 values joined by dots. It returns "0.0.0.0" when the four bytes don't fit in the record, which is probably what the old path gave too.

The records test should pin the short forms: "10.1" becomes 0a000001, "0xffffff00" is taken as a mask, and "1.2.3.4.5" gives zeros. The existing cases for ordinary dotted quads, unusable text and empty records must stay byte-identical. Other files that used QHostAddress only through these helpers may be able to drop QtNetwork; that still needs a look.